When the handset dumps records, the port thread holds up the end of each line. After any read that leaves more than a short answer's worth of a line held, it pauses for the full gather time. It does this even when only the CR or a couple of characters of a record are still to come, and that delay repeats for every record in a load.

The handset should still gather a record's characters into a few reads. The pause should last only as long as the record's remaining characters need on the line, and no longer, so records are handed over promptly. Short answers and lines of unknown length should behave as they do today.

Today the base class asks a yes/no hook, `GatherBeforeNextRead(held)`, and then sleeps the whole `m_gatherMicros`. The handset's override says yes once more than `kShortAnswerLength` bytes are held. So a record whose CR is due in a few hundred microseconds still costs a full pause after its last read. The hook cannot do better because it sees only a count, not the bytes.

I'm turning the hook into one that gets the held bytes and returns microseconds. The base default stays "whole gather time if anything is held". The base clamps the result with `std::min` and skips the sleep at 0. The handset override reads the colon and the two hex digits of the byte count, lower case included. From those it computes the line length: colon, count, four address digits, type, data, checksum and CR. It pauses until the last character before the CR is due, using a per-character time derived from `kBaudRate`.

Stopping before the CR matters. The CR then arrives through the wait on the line, which picks it up at once, so a late wake-up cannot push past the line's end. I won't simply shorten the fixed pause, because identification lines have no stated length.

The edge cases need care:
- Until both count digits have come, I assume the shortest record, the end record with no data.
- A colon followed by a non-hex character falls back to the short-answer rule.
- A line already as long as its count says, or longer, gets no pause.
- A bare ":" is gathered, because no record is shorter than a pause.

The test should pin each of these cases, plus the truncation to whole microseconds (173 for one character at the test's 57600 baud).